When files are copied or moved into a folder, any selected file that already lies in that folder should not become part of the job. Instead it should be reported separately, so the user can be told which files are already there. This must hold whether the target is given by its own path or through a link to it. A file with the same name that comes from another folder must still be copied or moved.

FileJobLists::IntoFolder takes the chosen files and a target folder and builds the lists for the job. Today it drops a path that the list text cannot carry, for example a folder name containing a newline, and leaves the sources empty in that case. I still need to check how it treats a file whose folder is the target itself. Probably such a file goes into the sources and the job then tries to put it onto itself. A move into the same folder should leave everything as it was and should say why, rather than act or fail quietly.

The check has to compare folders, not file names. a.mp3 from another folder has the same name as here/a.mp3, and it must still go, so any matching by name alone is wrong. Comparing the folder strings as typed fails when the target arrives as a link to the folder, or with a trailing slash. I will compare resolved, canonical folder paths, and keep the file's path exactly as given when I name it in the list of files already there. That way the user sees the path they selected, not a resolved one.

The test needs real folders on disk, because resolving a link requires them. It creates "here", "other" and a link to "here", writes three empty files, and runs IntoFolder twice: once into "here" by its plain path and once through "link/" with a slash. Both runs must leave only other/a.mp3 in the sources, with here's two files named apart in their original order. A third run, into "other", must reverse the split. That pins down that order is kept and that the test is relative to the target.